Some of the source is not laid out the way the project's formatter would lay it out. There are long lines past the column limit, hand-wrapped calls, empty constructor bodies spread over two lines, and include blocks out of order. Reformatting the affected files would give consistent style and keep later diffs free of formatting noise. Behaviour must not change.

In this file, the constructor of TallyPicker fills filLoadChar using QDir::current().entryList with the "*.sav" filter and the Files, Hidden and CaseSensitive flags, sorted by Name. The arguments are hand-aligned under the opening parenthesis across three lines. frmLoadArmy and frmLoadCollection each end with an empty body written as a brace pair on two lines. None of this is wrong. It just does not match what the formatter produces. The other files have the same drift: lines over the limit, a template header on its own line, and project includes sorted by hand rather than alphabetically.

I am running the formatter rather than editing by hand, so every file ends up in one canonical style. That means the entryList call breaks after its open parenthesis and the empty bodies collapse to {}. The filter, flags, sort order and the comment about the lower-case ".sav" all stay exactly as they are. The reordering of includes also needs a check that no header depends on another being included first. A clean build and the existing tests are the check. Nothing here needs a new test, because only whitespace and ordering move.